Cleaning up after an interrupted save deletes every leftover replacement file beside the target that the user owns and that is small enough, including one another save may still be writing right now. Only files abandoned for a while should be removed. Callers also need a way to clear a file's leftovers without starting a replacement.

Today removeLeftovers walks the folder and unlinks any entry whose name matches the leftover pattern for baseName, provided it is a regular file (checked with fstatat and AT_SYMLINK_NOFOLLOW), owned by geteuid(), and no larger than largestLeftover. Nothing looks at age. A save from another process, or another save in this one, that is in the middle of writing its temporary file passes all of those checks and loses the file before it renames it. I'll add a shared tk::abandoned(st) test from runtime/leftovers.h, tied to abandonedAfterSeconds, so that only stale files qualify. The test helper makeAbandoned can then backdate a file with utimensat to just past that limit.

I'll also add ReplacedFile::clearLeftovers(fileName). It resolves the name the same way the constructor does and cleans up only when resolve gives no refusal, so a path that resolve refuses is left alone. Its callers still need a look. Tests should check that a fresh leftover survives, that a backdated one is removed, and that a name resolve refuses leaves the folder untouched.